When a command's arguments hold both an option the command does not know and a bad value for a known option, the user is told only about the bad value. The unknown option is the earlier and more basic mistake, so it should be reported first. A related problem: when short options are bundled, as in "-qx" with no "-x" option, the message names "-x", which the user never typed. Messages about unknown options should name the argument exactly as the user gave it.

Today `ParseCommandArguments` catches `UsageProblem` and copies `refused.what()` straight into the problem. On `CLI::ArgumentMismatch` it describes the last argument, because only that one can lack its value. Neither path looks at `app.remaining()`, so an unknown option that CLI11 has already set aside is never mentioned. `RefuseUnknown` already lists the unknown arguments, without their values, so I reuse it in both catch blocks instead of writing a second, narrower check. It returns true when nothing is unknown, and in that case the refused value's message, or the mismatch description, still applies. I pass empty operands because no operands have been collected at that point. I still need to check how its handling of "--" behaves with that input.

The bundling issue comes from CLI11 reading "-qx" as "-q" and then "-x", leaving "-x" in remaining. Before storing an unknown name, I map it back to what the user typed. Long options, and names that appear verbatim in the arguments, stay as they are. Otherwise I look for a single-dash argument that is longer and ends with the unknown letters after the dash. This takes the first match, which is probably right for realistic input, though two bundles ending the same way could pick the wrong one. The length guard keeps `arg[1]` in range.

The other parser gets the same first-unknown rule in its own catch blocks. Tests should pin four cases: an unknown option followed by a refused value, which reports the unknown option; "-qx" with an unknown x, which names "-qx"; an unknown option plus a valueless last option; and a refused value with no unknowns, which keeps its existing message.